The edition-config test suite, TestAppInfo, reads edition files and EditionSettings, but nothing builds the application's objects up to the edition stage first. It should do so, the way the other config and widget suites are being moved to. Otherwise the tests depend on implicit global state and may break once that state is set up explicitly.

Right now TestAppInfo has no initTestCase or cleanupTestCase. Its slots, such as editionFilesLoad and brokenEditionFile, go straight at EditionSettings, InitSkin and SouceInfo with only the test environment from initMain. If the application's objects are now meant to be created through an AppObjects staged build, this suite probably relies on them existing without creating them. Sibling suites like TestAppColor, TestSouceInfo, TestAppUrl and TestRemoteConfig are getting the same fixture, so the same pattern belongs here.

I'll include support/TestAppObjects.h and hold a std::unique_ptr<AppObjects> member. initTestCase builds it with TestSupport::makeAppObjects(AppObjects::Stage::Edition), and cleanupTestCase resets it so teardown happens in a known order rather than whenever the test object dies. Edition stage should be enough because these tests only touch edition data. Per-test init is not needed, since the existing slots keep their own setup. The existing edition-file tests should still pass with the fixture in place.